When `diff` compares two set folders and one of them has an empty Tone.txt, the error says the file is "damaged or incomplete". That is misleading. An empty file is a separate case, and the program treats it as something it would reset. The message should say that the file is empty and would be reset, so users know what they are looking at.

Today the CliDiff test writes an empty Tone.txt into the second folder and expects `diff` to exit with kTrouble and report "Tone.txt is damaged or incomplete". That wording lumps a zero-byte file in with truly corrupt ones. An empty working file probably gets its own handling when the program loads a set, where it would be reset, so the read-only load used by `diff` should name that outcome. I plan to put the message in the shared loader that `corvane::cli::LoadWorkingSetReadOnly` points to, rather than special-casing it in the diff command, so every read-only caller reports the same thing. I still need to check how that loader tells empty apart from damaged.

The test should pin three things. The exit code stays kTrouble. The error now contains "Tone.txt is empty, so it would be reset". The empty file is still byte-for-byte empty afterwards, which proves `diff` writes nothing even though the message talks about a reset. The existing case for a missing folder should keep its current behaviour. I also want to update the header comment so it points at the shared loader.